The binding helpers convert optional integer rectangles, matrices and surface props from raw arrays, but there is no equivalent for float rectangles or for building an image description from plain arguments. Bindings that take an optional float rect, or width, height, colour type, alpha type and colour space, need these conversions so they behave consistently with the existing optional inputs.

Today the helpers turn a nullable int32 array of four values into a std::unique_ptr<SkIRect> and return nullptr when the array is null. A float array cannot go through the same path, so any binding that takes an optional SkRect would have to write its own null check and construction. I am adding a float counterpart with the same contract: nullptr in gives nullptr out, and otherwise left, top, right, bottom go into SkRect::MakeLTRB. I am also adding an image-info builder that casts the colour and alpha type ints and takes its own reference to the colour space handle, with 0 meaning none. Both need declarations in the header next to the other converters.

In the existing OptionalInputs test, I want to pin down that a null pointer yields nullptr and that the values keep their order. A fractional left value like 0.5 shows the floats are not truncated. I am not adding a test for the image-info builder here.